Packing or compacting memos on a table opened exclusively is slower than it should be. Memos are read back one at a time in file order, and each read costs a file-size query plus one or more small reads of the memo file. On a table with many short memos, this adds up to a great many small I/O calls. Reading memos in sequence from an exclusively opened memo file should take far fewer calls. The results must not change: the same text, the same errors for bad references and damaged files, and no stale data after a write.

Today `DbtFile::read` flushes any pending appends, asks the file for its size, and then reads in 4096-byte chunks (`kReadChunk`) until it finds the 0x1A end marker. That is sensible when other processes may change the file. With an exclusive open, though, nobody else writes it, and a pack's copy visits memos in ascending block order. So I keep the bytes from the last read in a member window, `m_window` starting at `m_windowOff`, of 32 KiB. I serve later reads from it whenever the requested offset falls inside it. Only exclusive opens take this path. The shared path stays as it is, because there a cached window could go stale under another writer.

The windowed read works like this. If the offset is outside the window, I refill the window from that offset. I memchr for the end marker in what is available and append up to it. If the marker isn't there, I move on to the end of the window, which triggers a refill from exactly that point. So a memo straddling a window boundary, or longer than 32 KiB, just continues across refills. The `kMaxMemoLength` guard still stops a damaged file from swallowing everything. A zero-byte refill on the first pass means the reference points past the end of the file, so it gets the same out-of-range corrupt-memo status. A zero-byte refill later means the text ran to end of file without a marker, and I return what was gathered. Block 0 is the header and never holds a memo, so I never read it and report it as out of range. I still need to check that this matches what the shared path reports for block 0. If a read fails, I leave the window empty so nothing half-read is reused.

The rule is that any write drops the window. `flushBuffers` clears it whenever it has buffered blocks or a stale header to write. `appendLocked` clears it before writing the memo data. I clear it before the write, not after it succeeds, so a failed write can't leave a window that disagrees with the file. `read` already flushes pending appends before reading, so the window is always filled from a file that holds them. I'll document the member's purpose and the drop-on-write rule in the header.

Tests should cover several cases. Memos copied in file order by a pack must come out identical. A memo must read correctly when it crosses a 32 KiB boundary, and when it is longer than the window. A read right after an append must see the new memo, both when the append is buffered and when it is written through the locked path. A block 0 reference and a reference past the end must both give the out-of-range error. A final memo with no end marker must return its text.